Today, when the program cannot write its record of how far file handles have gone, it carries on as if nothing were wrong. The next run may then hand out handles this run already gave. A record that cannot be written should stop the start with a clear error, and during a run no further handles should be given until it can be written.

Right now the registry store's Save wraps opening the settings key and writing "Handles" in a try/catch that swallows std::exception. If OpenKey returns false, it skips the write without a word. Either way the caller believes the record is saved. The next run then takes its starting point from its start time and can reuse identities this run handed out. That is exactly what the handle scheme is meant to prevent. Swallowing the error is the cause.

I'll let Save throw: call OpenKey and then WriteInteger directly, so a key that cannot be opened for writing fails the way the write itself would, with "Failed to set data for 'Handles'". I'll add a SaveFailed override that logs the failure once and says no new handle is handed out until it can be written. This probably means the TIdentityStore interface needs SaveFailed too, and every other store, including the test doubles, must implement it. TObjectHandles still needs a look to confirm it takes an identity before making the root, so the constructor throws, and that it stops handing out handles past the last record.

Tests should pin down three things. A read-only key stops the start with that message shown and the stored value left unchanged. Handles end at recorded minus one. The failure is reported only once.